Many UI files build their Tahoma fonts the same way: they construct the font, then set a pixel size. Every copy has to be kept in step by hand. I want one shared way to get a font at a given pixel size, so that any later fix to how fonts are made applies to every screen at once.

The case list file has a local Tahoma(int pixels) helper that builds a QFont from the family name and calls setPixelSize. Labels, buttons, grids, the patient info text and the case edit PageFont do the same inline. The copies all behave alike today. The trouble is that any change, such as adjusting hinting or style strategy for pixel-sized fonts, would have to be made in every one of them.

I'm adding PixelFont(family, pixels) in platform/widgets/fonts.h and routing every site through it. In this file I keep the local Tahoma wrapper, now a one-line forward to PixelFont, so its callers stay untouched. PageFont still applies setBold on the returned font. The family and sizes stay exactly as they were at each site. A test should check that PixelFont returns the requested family and pixel size. I should still grep for any remaining inline font setup.